When a jingle such as LevelClear has a track set to follow it and a different track is requested before the jingle ends, the music box still plays the queued follow-up once the jingle finishes. The newer request should win, and the stale follow-up should be forgotten.

Today `FollowWith` stores a track to play once the current jingle ends. A later `RequestTrack` probably starts a fade but leaves that stored track in place. If the jingle's sound then stops during the fade, the end-of-jingle path picks up the old follow-up, here Upgrade, instead of the track the player just asked for. The fix I want is for `RequestTrack` to drop any pending follow-up, because an explicit request expresses the newest intent. Patching the end-of-jingle handler to second-guess a pending request would be more fragile. The existing test still has to pass: it calls `RequestTrack(LevelClear)` and then `FollowWith(Upgrade)`. So the clearing has to happen inside the request, and a `FollowWith` made after it must survive.

The test reproduces the situation. It requests LevelClear, follows it with Upgrade, and waits until the level reaches 70. It then requests Splash and erases the LevelClear handle from the device's playing set, which is what happens when the jingle finishes mid-fade. It then checks that the track leaves LevelClear after 15 ticks, which fits the five-per-tick fade-out from 70, and that the track it lands on is Splash.